The video controller's GetImageSize, GetLineDelay, GetPatternGen and GetSubsamplingControl getters may answer while another thread holds the device lock. Because of that, they can read the camera's image size or its embedded controls in the middle of a change that thread is making. Each of these getters should wait for the device lock, the same way the current-video-mode readers already do, so callers always see a consistent state.

An existing threading test already checks that ReadCurrentVideoMode waits for a refresh under the device lock. Nothing yet checks that GetImageSize and the embedded-control getters (GetLineDelay, GetPatternGen, GetSubsamplingControl) do the same. If any of them reads cached or device state without taking the lock, it can return values from the middle of a reconfiguration. I still need to look at each getter in the controller and make sure it takes the device's lock before it reads, probably the same lock that ReadCurrentVideoMode takes.

I'll pin this down with one table-driven test that runs over the four getters. SCOPED_TRACE will name whichever getter fails. For each getter, the test takes camera.device.Lock(true) on the test thread and starts the getter with std::async. It then expects the getter's future to still be pending after a 50 ms wait. After that it releases the lock and calls get(), which proves the getter finishes once the lock is free and does not deadlock. Running each getter separately, with its own lock scope, keeps one getter's failure from hiding another's. The 50 ms window only shows that the getter waits; it cannot prove the getter would block forever. That is enough to catch a getter that ignores the lock. For this test I need the Lock header and the chrono, functional, future and utility includes.